Free helper functions such as ProductName, VersionText, VersionTitle, AppRegistry, Folders, RestorePlacement and OpenRegistries all sit in the global namespace. Generic names like these can collide with other code or libraries. They should live in the project's own kv namespace, and every caller should still build and behave as before.

This file defines ProductName and VersionText, which return the compiled-in product name and version strings. It also defines VersionTitle, which throws EKvError "No Version Info Available." when it is given a file that does not canonically resolve to the running executable, or when the executable's own path resolves to empty. Otherwise it joins the name and version with a space. All three are global. The main form even has to write ::VersionText() to avoid shadowing, which shows how easily these names clash. Moving them into kv fixes that. I will qualify the definitions as kv::ProductName and so on rather than wrap the file in a namespace block. That way a definition with no matching declaration in kv fails to compile instead of quietly adding a new overload. The internal calls become explicitly qualified too.

The declarations in the header probably need wrapping in namespace kv. Every caller needs the kv:: prefix: the about box, the main form, and the tests, including the uses of AppRegistry, Folders, MakerFolder, RestoreStructDefaults and OpenRegistries. Behaviour does not change. The existing version test should keep pinning three dots in the version, the "Kelvista " prefix, and the error text for /bin/sh.